The simulator has no CI program analysis for the multiplexing receiver (type 0x5176). Only 0x5106 answers it. The multiplexing receiver's program page speaks the analysis differently. It uses a shorter program record. It chooses the source with its own command, carrying the source number alone. It writes the output parameters separately, after the operations. It also writes ECM settings. Without matching answers, that page cannot be exercised offline. Please make the simulated 0x5176 answer its program page the way the device does, and leave 0x5106 behaving exactly as it does today.

RegisterCiPrograms currently takes only a type code and is called once, for 0x5106. For that type it registers the following:
- the 0x20 probe, answered with the source and its state;
- the CAT read;
- an output read that returns the last kOutputSize bytes stored under kOperate, or a default block if nothing is stored;
- a program read built from ProgramRecord(index), overlaid with a stored service-id record and the stored operations;
- the operate write;
- a service-id write that insists on exactly 2 + CiProgramRecord::kSize bytes;
- the kChooseSource reply.
Each of these rules is fixed to the single-output receiver's way of talking.

The analysis header now describes how a page speaks the analysis, as a Form. For the multiplexing receiver, kMuxForm sets:
- a 2013-byte record instead of the full one;
- 0x25 as the choose-source command;
- a separate 0x34 write for the output parameters.
The page view already follows that form. It sends the operations first, then the output parameters once the 0x22 reply arrives. It also lists 0x34 among the reply codes it handles. So the simulator has to follow the same Form. Otherwise the page will wait on replies that never come, or read the output back out of the wrong stored command.

I will pass the Form into RegisterCiPrograms rather than write a second registration function. The two pages share most behaviour: the CAT answer, the default output block, the source states and the way operations overlay the program record. Copying all of that would let the two drift apart. The per-form points are then small:
- A StoredOutput helper picks kMuxOutput or kOperate, depending on whether the output is written separately, and takes the trailing kOutputSize bytes.
- The program read resizes the record to form.recordSize. The shorter form keeps every named field, so truncation loses nothing. For the default form this is probably a no-op.
- The service-id write checks 2 + form.recordSize.
- The choose-source behaviour registers and replies under form.chooseSource.
- When the output is separate, I also register 0x34, stored under source 2 like the service id, and the CiMuxEcm write command. Each is accepted only at its exact size: kOutputSize and CiMuxEcm::kSize.
The existing call for 0x5106 passes a default Form, so its registrations come out the same as today.

The probe is the awkward edge. On the multiplexing receiver, the PSI page also sends 0x20, but with a single-byte payload, and that request is not the analysis's. Registering the probe unconditionally for 0x5176 would answer the PSI page with an analysis reply. So, for the separate-output form, I register the probe through RegisterForm with a predicate that accepts only three-byte payloads. The table can then tell the two requests apart, and the PSI page's one-byte 0x20 is left to whatever answers it. For 0x5106 the plain registration stays.

Other edge cases:
- The output read and the service id both key on the source byte.
- The operations are still written under kOperate for both forms. The program read overlays them from bytes 2 + index on, so that part is shared.
- The program read is still registered with ProgramLayout() for both types, while the header now also declares MuxProgramLayout(). I should check which layout the multiplexing page actually reads with, so that the read is found.

A test should pin down the following on 0x5176:
- 0x25 with a source byte gets back that source and whether it exists.
- A three-byte 0x20 is answered by the analysis probe, and a one-byte 0x20 is not.
- After a 0x34 write, the output read returns exactly those bytes rather than the tail of the 0x22 payload.
- A program read returns a record of the short size.
- A service-id write is accepted at 2 + 2013 bytes and ignored at the long size.
On 0x5106, it should confirm that the output still comes from the operate write, that kChooseSource still answers, and that neither 0x34 nor the ECM command is registered there.